A CAN channel on the QTX board is marked configured once its bit rate and ID mode are set, and it stays marked that way even after the board resets and has lost that setup. It also cannot report receive overflows. The channel should drop its configured state when the board resets and keep a readable count of overflows, so the driver can reconfigure the channel and surface lost frames.

Today TQtxCanChannel keeps atomics for bit rate, extended ID, a configured flag and rxCount_. SetConfig sets the configured flag, and that is the only way it changes: nothing ever turns it off. After a board reset the firmware has forgotten the CAN setup, but Configured() still returns true, so the driver probably never sends the configuration again. The protocol side is gaining a CAN status poll, and the driver needs somewhere to keep the overflow count it reports. A per-channel counter fits better than a driver-wide one.

I'll add ClearConfigured(), to be called on a board reset, and a doc note on SetConfig saying the flag now lasts until that call. I'll add CountOverflow() and Overflows() backed by an atomic overflows_, in the same style as rxCount_. ResetCounters only clears rxCount_ for now. I still need to check whether overflows should also be cleared there, and where the driver detects a reset, since that is where it must call ClearConfigured. A test should pin down three things: a reset clears Configured() until the next SetConfig, overflows add up across calls, and bit rate and ID mode keep their values.